When the file under the cursor has disappeared since the listing was read, the preview pops up a "file not found" message box. This interrupts every move through the grid. The preview pane should say the file is missing instead, with no dialog in the way, for both plain and rich text previews.

Right now `previewText` handles `CCodedTextFile::Status::NotFound` in two steps. It clears the editor with `showInfoText(QString())` and then calls `CUserInterface::current().message` with a warning icon. `previewRichText` raises the same warning box and does not clear the editor at all, so the previous file's contents probably stay visible. A modal box is fine for a deliberate open, but preview runs on every cursor move, so one stale entry blocks navigation. The pane already has `setNote`, which the `NotExact` case uses for its read-only notice. Putting the "ファイルが見つかりません" text there keeps the message visible without stopping the user. I'll add a short comment saying why it isn't a message box.

In the rich-text path I'll also clear the editor with `showInfoText(QString())`, so both paths behave the same. For the test: remove a file the catalog still lists, clear the recorded UI texts, and move onto that row. Then check that the pane's note is the not-found text and that the UI recorded no message. Afterwards recreate the file so the later steps still work.